When the lab's server holds back its information page at start-up, the program's background start-up check keeps waiting for the full request time-out. A SIGTERM that arrives during that wait is lost, and the run goes on instead of ending. Background requests should give way as soon as the program is asked to end. A pending request should end promptly as a failure, so shutdown is never held up by a slow or silent server.

Today httpPerform runs a blocking curl_easy_perform on its own easy handle. It returns early only when the URL is not http or https, or when curl is not ready. Nothing outside can interrupt it, so a background start-up check against a silent server sits until curl's time-out. Meanwhile the termination path cannot finish.

I want callers on a given thread to hand in an atomic flag that ends their requests. Passing it as a new HttpRequest field would touch every call site and every helper in between. Instead I'll add a thread_local pointer plus a small RAII scope, HttpAbortScope, declared in the header. It saves the previous pointer and restores it on destruction, so scopes nest and the innermost one counts.

Inside httpPerform I bail out before creating a handle if the flag is already set. Otherwise I enable progress callbacks with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback that returns non-zero once the flag reads true. curl then aborts the transfer, and the result comes back as a failed response. libcurl calls this callback during transfers and roughly once a second while idle, so the abort latency is about a second, which is fine.

Requests made without a scope keep their current behaviour, because no callback is installed. The start-up check code still needs a scope around it, tied to a flag the termination path sets. That path is probably also why the signal used to be lost, so it needs a look too.

A process test should delay the appinfo page well past the time-out. It should wait until the check's log line is on disk, then send SIGTERM. It should expect a prompt normal exit with code 0 and a cleared AppStatus. The existing wait-for-running helper should also wait until the check has finished.